When the terminal type is unknown, or is one like TERM=dumb that cannot place its cursor, the station still starts but the terminal stays blank with no word on why. The user should be told that there is no console on this terminal, and why. The station should keep running without the console and still stop cleanly.

Right now `CursesConsole::start` gives up at several points: another console is already active, the descriptors cannot be reopened, `terminal_type_known` rejects the type, or `newterm` fails. Each of the last three only calls `release()` and returns false; the first returns false without calling `release()`. `make_curses_console` then returns nullptr and the caller learns nothing more. I will pass an optional `std::string* problem` through `open` and `start`. A small `refuse` lambda will release, record the reason and return false at each exit. I keep the nullptr contract rather than throwing, so existing callers stay as they are. `terminal_type_known` becomes a check that returns a problem string, empty when the type is fine. It probably also needs to reject types with no cursor addressing, since "dumb" may have a description. It must still run before `newterm`, because curses keeps memory of a screen it failed to open.

`make_console` has to carry the reason up to `main`. There, only when we are on a terminal, I print the TERM value (empty if TERM is unset) and the reason to stderr, say that Ctrl-C stops the station, and hand on whatever `make_console` returned. The unit test should check that "no-such-terminal" and "dumb" give nullptr with a non-empty reason, and that "xterm-256color" gives a console and leaves the reason empty. A tmux test with TERM=dumb should show the message, "KORVAX stopped." and EXIT=0.